Chromaset forgets the rig between runs: after a restart only the single fixture at the remembered patch comes back, even if several fixtures were set up. Settings are also written only when the window closes normally, so a crash or kill loses every change made in that session. The rig should reload on start-up, and settings and rig should be saved as they change.

Today RunChromaset loads the settings, applies the patch, keep-alive, rate limit and favourites to the dialog, runs exec(), and only then copies everything back and calls store->Save. Output now holds a whole rig of fixtures across universes, but the settings only carry the first selected fixture's patch, so the rest is lost on restart. Saving happens only after a clean return from exec(), so nothing survives an abnormal exit. I plan to keep the rig in its own file beside the settings file, with its path derived from store->Path(). On start-up I try to restore it, and I fall back to settings.patch only when there is no store or the restore fails, such as a missing or unreadable file. Folding the rig into Settings would bloat that format, so I keep them apart.

For saving, I replace the copy-back block with an object made before exec() that watches the dialog, the store and the window placement, and probably writes whenever something changes. One final SaveNow after exec() still covers the normal close. With no store, there is no restore and no saver. The field-by-field copying moves into that object, and what it writes needs checking against the old block. Tests should cover these cases: a rig file overrides the patch, a missing rig file falls back to it, a null store does nothing, and a change is saved before exit.